When a channel is hidden, its trace is drawn with line style 5 and the legend shows it as hidden. Opening the trace line properties dialog and pressing OK without changes apparently overwrites that style, so the hidden channel reappears. It should stay hidden, and visible channels should stay visible.

The test already pins down that hiding channel 1 gives its LineDesc style 5, and that setting m_flags[1] and calling RefreshReadout brings back a normal style. What it never checks is a round trip through EditTraces. My guess is that the trace line dialog writes the line descriptors back from whatever it loaded, or from stored per-channel styles. That would drop the hidden style, or could even spread it to other channels. I still need to read that code path to confirm which. The fix should probably make the dialog's OK path respect the hidden state, either by re-running the same style logic RefreshReadout uses or by keeping style 5 for hidden channels. It should not simply skip the write-back, because then genuine edits would be lost.

For the test, I script IDD_TRACE_LINE_PROPERTIES with ScriptedPrompts and click IDOK with no edits. Afterwards channel 1 must still have style 5 and channel 0 must not. The existing unhide check then confirms that toggling visibility still works after the dialog has been used.